The main window drops the selection whenever the list is refilled. After pressing F5 to reread, or after editing a creature and accepting, no row is selected, so the user has to find the creature again before the next edit or delete. The creature that was selected should stay selected across a refill, even if its row moves. The tests also reach into the window's private members and call its slot methods directly. They should instead use the window the way a user does: its actions, the list, and the right-click menu. That way the window's internals can be reorganised without rewriting every test.

Today the tests drive the main window through its fields. They read `viewer->entries` for the tree view and `viewer->entryRecords` for the model, and ask the model for `imageIndex(row)`. They read `viewer->historyDirectory`, and call `albumPath`/`geneticsPath` on the window. They read `viewer->entriesMenu` for the pop-up, and invoke slots such as `editEntries1Click`, `deleteEntry1Click` and `viewPhotoAlbum1Click`. That ties every test to one layout of the window class. The refill behaviour is pinned the wrong way: `TheFirstStepIntoTheListSelectsTheFirstRow` accepts an edit of TOVA and then expects `selectedRow()` to be -1, and `RebuildReadsTheDiskAfresh` also expects -1 after the reread.

Losing the selection on a refill is the real complaint. The row index is meaningless after a rebuild because creatures can appear, vanish or be renamed. So the selection has to be carried by the creature's identity, probably its moniker or file, and put back on whatever row that creature lands on. Restoring the old row number would be simpler, and the code invites it, but it would select the wrong creature as soon as an entry above it is added or removed, which `RebuildReadsTheDiskAfresh` does. If the creature is gone after the reread, there is nothing to restore. I still need to decide whether that leaves no selection, and I should check what the actions do then.

For the tests, I go through small fixture helpers. `list()` gives the view, with its own `viewIndex` and `selectedRow`, and `model()` gives the model. `trigger(name)` fires an action by object name, such as `editAction`, `deleteAction` and `viewPhotoAlbumAction`, so those actions need stable object names. Directory paths come from `controller()->historyDirectory()` and `geneticsDirectory()`, and per-row paths come from `controller()->filesOf(row)`. The icon choice is checked as `badgeImageIndex(model()->badges(row))` rather than a stored image index. The same replacements are needed in the desktop, delete and hostile-input suites, which use the same members and slots.

The pop-up menu test should stop reading a member menu. Instead it sends a `QContextMenuEvent` of reason Mouse to the viewport at the centre of the first row, and takes the menu from `QApplication::activePopupWidget()`. This only works if the window opens the menu non-blocking, probably with `popup` rather than `exec`. Otherwise `sendEvent` would not return until the menu closed. The test then lists the actions and closes the menu with Escape so it cannot leak into later tests. The expected texts and shortcuts stay as they are.

The first-step test has to separate two things. A fresh open has no selection, and the first Down or Home picks row 0, then Down picks row 1. So I reopen the windows for each key instead of using an edit to reset, since the edit no longer clears anything. After the loop, pressing F5 must leave row 1 still selected. `RebuildReadsTheDiskAfresh` now expects the selection on the row of GEN1, the creature edited there. That checks the selection follows the creature across a rebuild that adds and removes rows.

Other cases keep their meaning. `InstallationGoneAtARebuildEndsTheProgram` still checks that the edit action with no selection does nothing, now through `trigger("editAction")`. The hostile-entries test still edits and deletes the raw-byte entries, through the actions. The escaping-moniker test still expects no album or genetics path, through `filesOf`.